Function names in the service dialogs code, and in the code it shares helpers with, mix two styles. Free functions and some helper methods are written in PascalCase, such as the speed and threshold helpers, the input-taking helpers, and the `Error` and `Information` message calls. Member functions such as `onSet` and `takeNumber` and the Qt API are lowerCamelCase. Reading and searching the code means remembering which style each function uses. Every function name should follow the lowerCamelCase convention. Behaviour, messages and dialog layout must stay exactly as they are, and all callers and tests must keep building.

In this file the namespace-level helpers are `SpeedCodeAt`, `SpeedText`, `ThresholdScaleFor`, `ThresholdShownText`, `ThresholdFromShown`, `ThresholdInRange`, `ThresholdToSend` and `FactoryNumberInRange`. The dialogs call shared helpers with the same capitalised style: `AddDialogButtons`, `TakeIntegerInRange`, `TakeNumber`, `TakeInteger`, `FocusAndSelect` and `TruncateDecimal`. Next to them sit member functions such as `onSet`, `onApply`, `showEvent` and `FactoryNumberDialog::takeNumber`, which are lowerCamelCase like Qt itself. Errors go out through `dialogs().Error` and `dialogs().Information`, which are methods but are still capitalised. The mix has no meaning behind it. It is just two habits that grew side by side.

I am settling on lowerCamelCase for every function. Going the other way and capitalising the members does not work, because the overrides (`showEvent`) and slots live alongside the Qt API, which is fixed. Keeping the old names as thin forwarding wrappers is also a poor fit. It would leave both spellings in use and defeat the point. So this is a straight rename. Types (`ThresholdScale`, `NetworkNumberDialog`) and `k`-prefixed constants (`kSpeedCount`, `kDefaultSpeedPosition`, `kFactoryNumberMax`) keep their current names, because the convention only concerns functions.

The rename reaches past this file. The header declaring the speed and threshold helpers needs matching declarations. The shared input helpers, `addDialogButtons`, `focusAndSelect` and `truncateDecimal` are defined elsewhere and have to be renamed where they live. The same goes for the `Dialogs` class and its `error` and `information` methods. `parseInteger` and `parseNumber` are used by the tests, and the device-line code uses the same helpers. Any other caller of these names across the project still needs a look, since a missed one is a build break rather than a silent fault.

One edge case needs care: name hiding. `FactoryNumberDialog` has a member called `takeNumber`, and the free helper is about to become `takeNumber` too. Inside that class's members, an unqualified call to `takeNumber` finds the member first and never reaches the free function. Today the member calls `takeInteger`, not `takeNumber`, so it is unaffected. The free `takeNumber` is called from `ThresholdDialog::onSet`, and that class probably has no member of that name, which still needs confirming. If a future edit inside `FactoryNumberDialog` needs the free helper, it will have to qualify it with `zta::`. I am also checking that the continuation lines of the `error` and `information` calls keep their place. They already sit four columns past the opening parenthesis, and they stay there, because the old and new names have the same length.

Nothing else changes. The bounds stay the same: thresholds from 0.0 to 100.0 inclusive, factory numbers up to `kFactoryNumberMax`, network numbers 0 to 255. The speed table, the default position, the `%.*f` formatting, the whole-unit truncation in `thresholdToSend`, and the Russian message and button texts also stay exactly as they are. A reviewer should be able to confirm that every edit is only a change of identifier.

For tests, the existing suite should pass with only its call sites renamed and no expectation touched. That suite covers the parsing table, the threshold scale round-trip and range check, the speed codes including `speedCodeAt(-1)` falling back to 9600, and the network-number and speed dialog flows. The test file's own local helpers (`Retype`, `Accepted`) should move to lowerCamelCase as well, so the test code follows the same rule as the code it checks. Unchanged expected values are the guarantee that the rename altered no behaviour.